When a file is chosen for an effect's file item in the object setting window, the effect learns only the new path. An effect that refuses the chosen file cannot give the item back the path it had before. The item-edited event should also carry the item as it was before the edit, whenever the sender kept a copy.

Right now EffectBase::notifyItemEdit does nothing unless item.notifyOnChange is set. When it is set, it builds an EffectEvent with code kItemEdited, the section, the object, the effect and a pointer to the edited item as data, and passes that to itemEvent. By then EffectItemFileControl::updateFile has already written the new path into the item, so the old value is lost. I'll add an optional const EffectItem* previous argument, defaulting to nullptr, and copy it into a new previous field on EffectEvent. Every existing caller keeps compiling, and receivers that don't care ignore the field. Leaving data alone is better than making it point at some before-and-after pair, because current receivers probably cast data to the item itself.

updateFile will clone the item before overwriting its path and pass the clone along. The clone only lives during the call, so a receiver must copy what it needs and must not keep the pointer. A receiver also has to handle a null previous. A test should check that an effect refusing a file leaves its item with the old path.